When a new user picks a port from the port chooser before typing any baud rate, the port fails to open because the rate box is empty. The pick should fall back to the board's usual 9600 rate, say so in the log, and open the port. That way a first-time pick just works.

Today Port_choosing::pick_row logs the COM mapping, puts the number into Text_com_number and then calls port_opening().Cmd_com_usb_Click(). That click reads Text_baud_rate as it is. If the user has never filled the rate box, which is the normal state on a first run, the open can only fail. Nothing tells the user that the missing rate is the cause. I'll handle it in pick_row, just before the COM number is set. If the trimmed rate text is empty, I write "9600" into the box and log "No baud rate given: 9600, the board's usual rate." I am not changing the open routine, so a typed rate is used exactly as it is now. Only an empty or whitespace-only box gets the default.

The test starts with an empty rate box, right-clicks and picks a row. It should check that the box reads "9600", that the port is open and that opened_baud is 9600. It should also check that the last three log lines are the COM mapping, the new notice and the "COMM:2 9600b/s.N.8.1..." line, in that order, and that the chooser has closed.